The main emulator window still carries names like TimerMainTimer1, draw_screen, FormCreate, ToolBar1 and ColorTable. These are hard to read and clash with the rest of the codebase's style. Give the window's members and methods clear, consistently cased names. Tests and benchmarks must keep driving the frame loop the same way.

Today the window's frame step is TimerMainTimer1. When not paused, it runs CyclesPerTick worth of opcodes, then draws through draw_screen or draw_screen_gl depending on RenderMode. The timer is TimerMain, and setup, teardown and first activation go through FormCreate, FormDestroy, FormActivate and FirstPusk. None of these names say what the code does. I'm renaming them by meaning: runFrame, drawScreen, drawScreenGl, frameTimer_, toolBar_, colorTable_, setUpWindow, tearDown, activateFirstTime and powerOn. Behaviour stays identical. The timer still fires every 1 ms through guarded, and runFrame keeps its pause check and mode switch.

Tests and benchmarks call the frame step directly to advance the machine deterministically, so every caller must move with it. That includes the GL test's 200-frame loop and its blur toggle, the runTicks helpers, the key-beep test, the commands test (which also calls drawScreen), and the debugger and startup timing tools. The screen view's draw_screen becomes drawScreen too. The object names change to "toolBar" and "frameTimer_", so I still need to check whether anything looks them up by the old names. The existing tests pin the behaviour. In the GL test, the viewport after the frames should still be 0,0,535,511, and the filter should switch from nearest to linear after toggling blur.